When the main window finishes synchronising with the device, nothing records the sync result or the outcome of the version check. That makes it hard to diagnose why the app disconnects or shows a particular status after sync. Both values should go to the trace output.

Right now `CVarnothDlg::OnSyncDone` finishes the sync dialog and pauses for `m_timing.syncDonePause`. It then passes `VersionCheck()` straight into the switch. A result of -2, for example, leads to `DisconnectWithFarewell()` and `SetStatus(0)`. Because the return value is used inline, nothing ever captures it. If a user reports an unexpected disconnect, we cannot tell which branch ran or what `wParam` held when sync completed.

I'll store the version check result in a local const, emit one `Trace` line that includes both `wParam` and that result, and switch on the local. This keeps `VersionCheck()` to a single call, which matters if it talks to the device or has side effects. Calling it a second time just for logging would be wrong. The trace comes after the pause and before the switch, so it logs even on paths that disconnect. The file needs to include `device/Trace.h`, and I should confirm `Trace` takes printf-style arguments. A test should check that the switch behaves the same for each result value and that `VersionCheck` runs exactly once.